The splash and game-over tests that check buttons while the settings panel is open no longer reflect how the panel works. It covers the screen beneath it, so a simulated tap cannot reach those buttons. The tests also close the panel by a back door that skips its real continue path. They should exercise what actually happens.

In the splash test, the settings panel (or a prompt) is opened, and then Share, Leaderboard and Play are tapped. The test expects no share, no leaderboard call, no play and no click. Because the panel covers the title, a real tap lands on the panel, not the title's menu. So the test proves nothing about whether the title's own handler ignores presses while a panel or prompt is up. I'll call splashOf(game)->onButton with each button directly, so the handler itself is what gets checked.

Closing the panel with SettingLayer::dismiss skips what the continue button does, which is to click, close and unpause. Instead I'll use the harness's closeSettingsPanel, which presses continue on the running panel and then steps. That path plays its own click, so I'll clear _sound afterwards. Otherwise the clicks() count would leak into later iterations of the loop. The closing stays guarded by isShown, because in the rating-prompt case the panel may not be up.